Translated PL/SQL lets a value that does not fit a declared variable slip through, or fail with PostgreSQL's own error instead of Oracle's. Assigning a too-long string to a VARCHAR2(n) variable, a number past its precision to a NUMBER(p,s) variable, or non-numeric text to a NUMBER variable should raise ORA-06502, as Oracle does. Then existing VALUE_ERROR handlers catch it. This matters because migrated code depends on those handlers for validation, and an uncaught foreign error changes its control flow.

Today the translator writes a variable's initializer and a plain local assignment as the raw translated expression, for example "v := <expr>". The declared type is plpgsql's, so a mismatch either passes silently or raises PostgreSQL's own errors. Neither is OR502, the code a VALUE_ERROR handler probably maps to. The fix is a check at the point of assignment, keyed on the variable's type. The generator wraps the expression in one of a few helper functions in the SQL support file. It does not change the declared plpgsql types, because those produce the column-style errors I want to avoid.

In SQL I add plsql_text(value, length), which raises when the string's length exceeds the limit. I also add plsql_number with a numeric overload and a text overload. The numeric one rounds to the scale, then raises if the absolute value is at least 10^(precision − scale). When precision is NULL the value passes untouched. The text overload rejects anything that does not match a plain decimal or exponent pattern. Empty string counts as NULL, in Oracle fashion, and passes on as NULL. A rounding carry such as 9.995 into NUMBER(3,2) must fail, and it does because the check runs after rounding.

In the generator, a new fitted() picks the wrapper. INTEGER becomes precision 38, scale 0. NUMBER without precision passes NULLs. Text passes through to_char first, so numbers assigned to strings are measured as text. Both initializer paths and non-boolean local assignments use it. Package-variable assignments still go through set_package_variable unchecked, which needs a separate look. Tests should cover overflow, the rounding carry, bad numeric text, blank text, and exact-length strings.